The headless netplay runner takes the app's whole launch-options structure and includes the app options header just to read a few fields. It should receive only the settings a net session needs, so the netplay code no longer depends on the app layer.

Today `headless_run` calls `abandon_wav()` and then passes its `LaunchOptions` straight to `headless_net_run`. That function includes "app/options.h" only for that parameter type. From it, the net code reads `netplay` for the target, `turbo`, `date_given` and the seven `date` entries for the hello, and probably the player, script, inputs, fingerprints, output and frames elsewhere. I will give the net runner its own small options struct, declared beside it, and drop the options include there. `headless_run` fills the struct field by field.

I prefer this to forward-declaring `LaunchOptions`, which would keep the dependency in place. It also beats a long list of loose arguments, which would be easy to get out of order. The date is an array, so I copy it with `std::copy` over begin and end, which needs `<algorithm>`. The destination array must be at least as long as the source, or the copy overruns. Any other caller of the old signature will need a look. A test should check that a headless netplay run still builds the same hello, with the same turbo, date flag and date values, and reports the same target errors.